The editor window on X11 cannot follow a host that changes its scale while the window is open. It also cannot be sized to exact device pixels when the host's frame decides the final size. Opening under a missing or unusable host window should fail with a clear error instead of going ahead. The window should also close cleanly when the host destroys its own window.

Right now X11Window::create takes options.parent and goes straight to matching a 24-bit TrueColor visual. It never checks that the parent is None or that the server accepts it. I want an early error for both cases, with one shared message so callers and tests can match it. To check the parent I call XGetWindowAttributes and compare the connection's error_count before and after, which also catches asynchronous errors. For host-driven scale changes, set_scale keeps the current logical size and calls the existing resize, so the editor sees the change through on_resize. It rejects a closed window, and any scale that is NaN or outside (0, 8] returns the invalid-scale error.

fit_physical is different from resize. It sets exact device pixels, does nothing when the size is unchanged or the window is closed, and skips on_resize because the host's frame owns the final size. In dispatch, a DestroyNotify for our window clears window_ before close(), probably so close does not destroy it again. Tests should cover a None parent, a bad parent id, scales of 0, NaN and just above 8, and that fit_physical with the same size issues no resize.